When resuming a download, the client sends SIZE even to a server whose FEAT reply does not offer it. That costs a round trip and an error reply for nothing. Where SIZE is not advertised, the resume should go straight to REST and RETR and let the server decide.

Separately, a download to a local path that cannot be written, such as a folder or a missing directory, returns silently today. It should report a transfer failure the way an upload of a missing file does.

ResumeDownload currently issues SIZE whatever the server advertised. In the whole-file case the command sequence is SIZE f, then REST 5, then RETR f, even though the server never offered SIZE. I want the SIZE probe to depend on the FEAT list. Without it, the local size is still sent as REST, and the server's answer settles the outcome. A whole file then ends with no data, a positive reply, an fcTransfer success, ReceivedSize at 5 and the local bytes untouched. The test for a missing local file still expects SIZE f, so its login has to advertise SIZE explicitly. I probably do that with a features set that lacks REST but keeps SIZE, since the default login no longer guarantees it. That test still has to start at zero with no REST and count 3 bytes.

In Download, the catch around opening the TFileStream just returns. Nothing is sent, which is right, but the caller hears nothing. I want to catch the EStreamError, set FResultCode to 0, put its message in FLastReply and raise DoFailure(fcTransfer). The scripted and real transfer tests should pin down one fcTransfer per failed attempt, a ResultCode of 0, no successes and only the following NOOP on the wire. A benchmark row comparing a resume from half a file against curl -C - also helps check that resume costs roughly half.